The memory-system statistics functions (enabling and disabling stats, and reading the alloc, free, mi_alloc and mi_free counters) are meant only for the test suite, yet tests cannot reach them reliably through the shared library's exported symbols. Test builds need these hooks visible from outside the library so the suite can check allocation balance. Ordinary builds should not publish them as part of the public interface.

Today the header declares SRT_MemSys_enable_stats, SRT_MemSys_disable_stats and the four SRT_MemSys_get_stats_* getters with no visibility attribute. SARVO_EXPORT already exists as __attribute__((visibility("default"))), which suggests the library is built with hidden default visibility. If so, these hooks are not reachable from a separate test binary. The obvious fix is to mark them SARVO_EXPORT directly. That would make them permanent public symbols in every build, though, and they are test instrumentation, not API. So I'll add a conditional macro keyed on SARVO_TEST_HOOKS. It expands to SARVO_EXPORT when that is defined and to nothing otherwise, and I'll prefix the six stats functions with it. SRT_MemSys_stats_enabled and SRT_MemSys_set_allocator stay as they are. I should check whether anything outside tests relies on stats_enabled before deciding it needs no hook.

Beyond this header, the build has to define SARVO_TEST_HOOKS only for test builds. If the library uses an export list or version script, these names need to be added to it in that configuration, since the attribute alone may not be enough. A brief comment noting that should sit beside the macro. The definitions in the source file probably need no change, because the declaration's attribute applies. A test should confirm that in a test build the suite links against the shared library and can enable stats, allocate and free, and see the alloc and free counters balance. A symbol check on a normal build should show the getters are not exported.